A plain ROLLBACK inside a trigger is rejected today as an unsupported feature. SQL Server instead raises error 3609, "The transaction ended in the trigger. The batch has been aborted.", and ends both the batch and the transaction. Triggers that roll back should behave that way. Other transaction statements in triggers can stay unsupported. Functions taking a range of argument counts also need SQL Server's error 189 wording.

At the moment, Executor::execute for a TransactionStmt throws errors::unsupported("transaction statements in triggers") whenever triggers_ is non-empty. That means a trigger containing ROLLBACK cannot run at all. I want a helper that takes a flag: true for a whole-transaction rollback, meaning kind Rollback with an empty name and no nameVariable. In that case it returns SqlException 3609 with ErrorScope::Transaction, severity 16, state 2, and the message SQL Server uses. Otherwise it keeps the unsupported error, now saying "other than ROLLBACK". Named rollbacks and savepoint rollbacks are excluded. I still need to check that the Transaction scope really undoes the firing statement and stops the rest of the batch. Tests should cover a trigger ROLLBACK leaving tranCount at zero, statements after it not running, and BEGIN inside a trigger still being unsupported.

Alongside this I'm adding an argumentCount overload that takes min and max. When they are equal it falls back to the existing 174 message. Otherwise it gives 189, "requires N to M arguments.", at severity 15 and ErrorScope::Batch. Callers for variable-arity functions will probably need updating. The header declarations change to match.